Agility courses never run on a transponder's calculation today. A calculation reports no agility info at all, and adding or removing an agility definition on the dataset does nothing. Stopping the running tests of other athletes is also a no-op. I want each calculation to carry one agility course per definition, stepped with its other calculations. Courses added or removed from the dataset during a recording should reach every transponder. A removed course's finished runs should stay readable. Stopping tests on a course should invalidate the running tests of every other athlete. Without this, agility tests cannot be recorded at all.

Right now the calculation keeps its calculations in a vector of owning unique_ptrs. AgilityInfo() returns nullptr, and AddAgility and RemoveAgility are empty. On the dataset side, AddAgilityDef only opens the definition, RemoveAgilityDef only removes it, and StopAllRunningTestes ignores both arguments. The hooks exist, but nothing behind them makes a course or steps it.

The agility calculations have to live in two places. The agility info creates and frees them, and they must also sit in FCalcVaruzas so the stepping loop runs them with everything else. I could hand ownership to the list, but then the info would hold pointers the list frees, and removing one course would need coordinated erasing on both sides. Shared pointers would spread through every user of the list. I prefer to keep a plain unique_ptr with a small deleter that carries an Owns flag. AddUnownedCalcVaruza lists an entry with the flag off. TakeOutCalcVaruza finds the entry and releases it before erasing when the list does not own it; a pointer that is not listed is simply ignored. The destructor then has to reset FAgilityInfo before the list goes. The info probably takes its calculations out of the list before freeing them, so the list never holds a dangling entry.

FAgilityInfo is made in the constructor and gets the database flag. setCanAccessDatabase leaves its inline form so it can pass the flag to the info and its calculations. CreateCalcVaruzas gets a final step that builds one agility calculation per definition. When the info already holds as many courses as there are definitions, it keeps them, so existing runs survive. Otherwise it clears them, re-adds one per definition and marks the results stale. AddAgility reinitialises a course with a matching ID, or lists a new one when its Init succeeds. RemoveAgility finalises the course and drops its definition pointer, because the dataset frees the definition right after.

Both AddAgility and RemoveAgility take FResultLock, because the main thread calls them while the stepping thread may be running. Agility steps record calls, such as deleting notices, that must run without that lock; RunPendingAgilityCalls runs them. In the dataset, all three functions take FModelLock, since the cadence thread steps under it. StopAllRunningTestes holds each calculation's ResultLock only while it marks that course's running tests invalid, walking them from the back. It calls RunPendingAgilityCalls after releasing the lock. AddAgilityDef falls back to GetDefinitionByID when Open yields nothing without a database.

Tests should check several things. Destroying a calculation with courses must free each agility calculation exactly once. Removing a course must keep its finished runs readable. Re-adding a matching ID must reinitialise the course rather than duplicate it. StopAllRunningTestes must skip the excluded TPid and other course IDs. I also want a benchmark tick with two courses per athlete beside the same tick without them.